The web-view test binary's main() sets up the QtWebEngine test environment by hand: sandbox off, the Chromium no-sandbox flag, offscreen platform by default, shared OpenGL contexts. Any other WebEngine test needs the same steps and would have to copy them. Put this setup in one shared place so every WebEngine test gets it identically.

Right now main() in ReleaseNotesWebViewTest sets QTWEBENGINE_DISABLE_SANDBOX. It appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS only when the flag isn't already there, and trims the result. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and enables Qt::AA_ShareOpenGLContexts. All of this has to happen before QApplication is built. The comment explains why: the engine runs as root on the offscreen platform and so can't use its sandbox. Copying this block into each WebEngine test would let the copies drift apart, so I'm moving it into a prepareWebEngineTestEnvironment function in the CastwardenTest namespace. It goes in a support header next to TestHTTPServer.h.

The moved code has to behave exactly as it does today. The flag stays idempotent, a platform the caller already set is left alone, and the function is still called before QApplication exists. The support library's build setup probably needs the new source added, and other WebEngine tests should switch over to it. For a test, the existing web-view cases should still pass unchanged.